For a big mesh, the per-layer face lists of the shell pass are built on a background thread. Those first lists are often thrown away before they are done, because the shells' surface is chosen again for the window. Today the replaced build still runs all the way through every face and every layer. That wastes time and CPU at start-up. A build nobody will use should end early, and a caller should be able to tell a running build to stop.

Right now buildShellFaceLists computes a footprint for every face. Then, for each shell from 1 up to the clamped shell count, it cuts the layer with fillLayerImage, builds coverage, and tests every footprint against it. Nothing in there can be interrupted. startShellFaceIndex resets the index and launches a fresh std::async, but the old future's work keeps going until it finishes. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and the tight default are unchanged. buildFromTexCoords passes it through. The index holds it as a shared_ptr that the async lambda captures, so the flag outlives the index reset. A new dropShellFaceIndex raises it before clearing.

I'd rather poll a flag than try to cancel the future, because std::async has no cancellation. A relaxed load is enough, since it only decides whether to stop early. I'll check every 4096 faces in the footprint loop, once per shell before the layer image is filled, and every 4096 footprints in the keep loop. That keeps the check cheap on huge meshes but still responsive. An early return hands back whatever lists has so far. Those are partial lists, acceptable only because nobody uses them. The header comment should say so. The test should build once with a lowered flag and get kept pairs, then build with a flag already raised and get zero keptPairs and every shell list empty. A raised flag returns before any footprint, so this holds.